Some source and test lines run past the project's line-length limit. Examples are the FrameGrid test table, the PictureOnScreen declaration and the ScreenClock case table. Rewrap them to fit so the code reads cleanly and formatting checks pass, without changing any behaviour.

In the FrameGrid test that checks a second on and back returns to the same picture, two entries of the grids table are too long. They are the 23.976 fps and 59.94 fps cases built from Milliseconds(Pictures(...)), each on one line. The line-length limit looks like roughly 110 columns, but I take that from which lines need breaking, not from a setting I have checked. The same overflow appears in the PictureOnScreen declaration and in the ScreenClock case table. I plan to break each long line at a natural seam and leave its tokens unchanged. For the grids, the name string stays on the first line and the FrameGrid construction goes on a continuation line aligned inside the brace.

This is purely formatting. Every value, name and call stays exactly the same, so no behaviour changes. I am not changing the formatter config. I would rather fit the code to the rule than loosen the rule. No new test is needed. The existing tests must still compile and pass unchanged, and the formatting check should report nothing for these files.